The journal header records its link as a bare boolean `hid`, while the rest of the session already describes the link with the `Collegamento` enum. Every reader has to convert between the two. The header should carry the link the way the session does, so the two cannot drift apart.

Today `Intestazione_giornale` holds `bool hid`. `Giornale_serie::Acquisizione_iniziata` derives it by comparing `s_.Scheda.Collegamento` with `Collegamento::Hid`. `Imposta_sessione_giornale` maps it back. The replay in `Riproduci_giornale` and `Serie_di_riferimento` branch on `i.hid`. A boolean can only say "HID or not", so a third link type would silently become serial. I am replacing the field with a `Collegamento collegamento` that defaults to `Seriale`. Acquisition then copies the session's value straight across, and the replay sites compare against `Collegamento::Hid`.

The on-disk text must stay the same. The "collegamento" field in `Campi_giornale` still writes "hid" or "seriale". Its parser still accepts exactly those two strings, and any other value is still rejected. Aggregate initialisers of the header change as well, because their first member is now an enum and no longer `false`. That includes the one in the damaged-journal test, which now passes `Collegamento::Seriale`. Tests should pin down that a serial and an HID header both round-trip through write and parse, and that damaged journals are still moved aside.